The TProps header does not follow the project's brace and access-specifier style. Namespace and class braces sit on their own lines, and public/private labels are indented by two spaces. It should match the house formatting so diffs stay clean and reviews stay consistent.

In this header, the tamsel namespace, the TProps class and the nested const_iterator class put their opening brace on the next line. The access labels are indented two spaces inside the class body, so "public:" and "private:" sit halfway between the class keyword and the members. This is probably left over from a different formatter configuration. It clashes with the attached-brace style with flush access specifiers that the rest of the code seems to use. I still need to check that against the formatter settings.

The change is purely cosmetic. I'll join each namespace and class brace onto the declaration line and pull the public and private labels back to the indentation of their enclosing class, including the ones in const_iterator. Member declarations, the deleted copy operations, the iterator's operators, begin/end and the owner_ and items_ fields stay byte-for-byte the same apart from whitespace. No behaviour changes, so no test is needed beyond confirming the project still builds and the formatter leaves the file untouched.